The picture-fitting cases for the SDL window, each an output size and the centred 4:3 rectangle expected for it, are written into a C++ test as an inline array. The browser page's layout has to fit its picture the same way, but its tests cannot read that array, so the two could drift apart without anyone noticing. The cases should live in one plain-text table that both the native tests and the browser's layout tests read. Each row should also give the expected enlargement factor and whether it is a whole multiple, so the scaling is checked alongside the rectangle.

Today the FitPicture test builds a local array of Case structs, each an output width and height plus the PictureRect it expects, and checks fit_picture against every row. The rows cover the plain 640 by 480 fit and a size just short of twice that, widescreen and HiDPI outputs, tall windows where the width decides, rounding down, a 1 by 1 output, and zero or negative sizes giving an empty rectangle. None of it can be reached from JavaScript. A second test checks picture_scale separately, so nothing ties a given output size to the factor it ends up drawn at.

I will move the cases into a text file at tests/data/picture_fit_cases.txt under CARBLAST_SOURCE_DIR, the same way the level-link golden vectors are being shared with the JavaScript tests. I am choosing whitespace-separated integers per line over anything structured because both a C++ istringstream and a few lines of JS can parse them with no library. Each row holds out_w, out_h, the four rectangle fields, the scale factor, and a 0 or 1 for whole. Blank lines and lines starting with '#' are skipped, so the table can carry comments like the ones the array had, such as "a laptop: the height decides".

For each row the test runs fit_picture, compares x, y, w and h, then runs picture_scale on the rectangle it got and compares factor and whole. I feed it the computed rectangle rather than the expected one so the test follows the real path from window size to scale. Every message streams the whole line, so a failure points straight at its row.

The edge cases worth guarding are the harness's own ways of passing without checking anything. If the file is missing, an ASSERT on table.good() fails instead of letting the loop run zero times. If a row is malformed, ASSERT_TRUE on the extraction stops the test there, so a bad row cannot leave zeroes that happen to match. A count of parsed rows must stay above ten, so an emptied or commented-out table fails too. I still need to check that the zero-width and negative rows give a factor picture_scale handles sensibly, and write whatever it really returns into the table.

The file needs <fstream> and <sstream>, and the build must define CARBLAST_SOURCE_DIR for this test target as it probably does for the level-link tests. The browser's layout tests need to read the same file; that JS side still needs writing or checking. The existing WholeFactors test stays as it is, for the factor rules on their own.